When a request succeeds at the service but then fails afterwards, for example because memory runs out while the request is being logged or observed, the client hands back both an error and a response record. Callers who check the error and never free the record leak it, and the pair contradicts itself. A failed call should hand out the error alone, with no record.

Today send_for, and gs3_get_bucket_request with its own inline lambda, set *response inside the callback passed to send as soon as the service answers. Work that send does after that callback, such as calling the request observer, can still fail. An "Out of memory" error from that point gets returned while *response already holds a built record. So the caller sees an error alongside a live object it has no reason to free. I'll wrap the result of send in a small answer template. If there is an error and a record, it frees the record with the matching free function and nulls the pointer. I'll add a free_record overload per record type so the template can reach the right destructor. Moving the build into send after logging would reshuffle the shared path for every operation. Cleaning up at the single return point is narrower, and it covers both send_for and the hand-written GetBucket path, where the transport releases a parsed page.

The test should make the request observer throw std::bad_alloc. For head and list, it should then check three things: the error is GS3_ERROR_REQUEST_FAILED, the message for head is "Out of memory", and the returned pointer is null. The observer has to be reset at the end so later tests are not affected.